A settings file given with --config is not used exactly as given: its name goes through the locale's text decoding, so a name that is not valid text can end up pointing at another file. Runs that use the same settings file under different names should also take turns on that file, and they do not appear to today. Every mode (--ports, the keypad window, a channel run) should use the named file byte for byte.

Right now main calls TakeSettingsFile, which installs --config's file for the whole process. After that, ListPorts, RunKeypad and TuningRun each find the file on their own: ListPorts through a SettingsStore, and TuningRun through SettingsPath() and TurnsDirectory(). The name is a QString made with fromLocal8Bit, and that conversion can change bytes that are not valid in the locale. Turns are taken in a directory, apparently without regard to which file is meant, so two runs that reach the same file by different names are probably not ordered against each other.

I will keep only the check in main and rename it CanUseSettingsFile. A new SettingsFileOf then works out one path: --config's bytes, or DefaultSettingsPath(). That QByteArray goes by hand to ListPorts, RunKeypad and TuningRun, with no process-wide state. ParseCommandLine keeps the --config value as raw bytes for all four spellings: "--config x", "-c x", "--config=x" and "-cx". TuningRun opens a SettingsFile before it takes its turn and takes the turn on that open file. If the open fails, it logs the failure, prints "nothing sent" and exits with the unhandled-failure status. The log gets DisplayName(path), since the raw bytes may not print. Tests should pin down three things: a non-UTF-8 --config name reaches the file unchanged, all four option spellings give the same bytes, and two runs that name one file by different paths take turns.